The profile reader spells out the same small pieces of logic several times over. Reading a key's name from its line, walking the text line by line while skipping blank lines, hashing a Windows-1252 key name, and comparing two names without regard to case each exist in two or more copies. The cache of the last section asked for is tracked in two fields that must be kept in step. If any of these copies drift apart, lookups quietly stop finding keys. I want each rule defined once and the cache held in one field, with lookups, parsing and case-insensitive matching behaving exactly as they do today.

Today `ReadKeyLine` and `KeyName` each find the first "=", trim what comes before it and cut it at a NUL, and each has its own copy of that expression. `NextKeyLine` and the main loop of `ParseProfile` each step through the text with `LineEnd`, trim the line and skip it when it is empty. `KeyHash` has an inline branch for 8-bit profiles that folds each byte with `FoldedCp1252`. `FindProfileText` builds the same hash by hand for the name asked for. The one real risk here is that hash: the table is filled through `KeyHash` and probed with the hand-built copy, so if the two ever differ, every lookup in an 8-bit profile misses. `IsAskedName` also has its own byte-by-byte Windows-1252 comparison, and `SameName` handles both encodings through `TakeUnit`.

I plan to pull each repeated rule into one helper. One function returns the name before a given "=" position, and both `ReadKeyLine` and `KeyName` use it. One function finds the next non-blank trimmed line and where it ends, for `NextKeyLine` and for the parse loop. One function hashes a Windows-1252 name; `KeyHash` calls it for 8-bit profiles and `FindProfileText` calls it for the asked name, so the filling side and the probing side share one source. One function compares two Windows-1252 names, and both `IsAskedName` and `SameName` use it. That gives `SameName` an explicit 8-bit path and leaves its remaining loop purely UTF-8 through `TakeUnitAsUtf8`. I would rather have these small shared helpers than push everything through `TakeUnit`. The 8-bit comparison needs no decoding at all when the bytes are equal, and the UTF-8 path should say plainly that it decodes UTF-8.

For the cache, `lastSectionAsked` plus `lastSectionKnown` becomes one `std::optional<std::string>` in the header, and `FindProfileText` only compares it against the asked section. This affects an empty section name asked for first. The old flag prevented it from matching the default empty string. With the new field, an empty optional never equals "", so that case still goes to the index. A section that is missing stays cached as asked, with `lastSection` empty, just as before.

I need to confirm that the iteration behaves the same at its edges. The old loops ran while `from < size` and moved to `end + 1`. The new helper uses that same condition, and the parse loop resumes at `next->end + 1`. A last line without a newline and a text that ends in blank lines should therefore come out the same. `ParseProfile` computes offsets from `line.data() - all.data()`, so the helper has to return views into the same buffer and never copies. It takes a `std::string_view` of that text, so that holds. `NextKeyLine` still returns nullopt when it reaches a header and still sets `lineEnd` from the line's end.

I should probably also check whether `TakeUnit` is still used anywhere once `SameName` stops calling it, and whether `FoldCase` of `TakeUnit` on an 8-bit byte always matched `FoldedCp1252`. If it did not, the new 8-bit path in `SameName` would change how repeated keys are detected.

Tests should cover lookups in both an 8-bit and a UTF-8 profile with names in different letter case, including Windows-1252 letters above ASCII. They should cover key lines without "=", names followed by NUL bytes, blank and whitespace-only lines between keys, and a final line with no newline. They should also cover repeated key names so that `SameName` is exercised in both encodings, an empty section name asked for first, and a missing section asked for twice in a row followed by a present one.